When a path leads into a hidden folder on the PC side, the folder tree cannot follow it. This happens, for example, when the stored copy destination is a hidden folder. The tree stops at the last visible parent, so the path label and the file list end up showing different folders. Selecting such a path should select that hidden folder in the tree, so that the label, tree and list all agree.

Form1::SelectDirectory splits the path into prefixes and looks each one up with tv->Find. It expands and selects every node it finds. A hidden folder has no node in a PC tree, so Find returns nothing and the walk goes no deeper. The selection stays on the parent while the path names the hidden folder. Showing hidden folders everywhere would clutter the tree. I would rather create the missing node on demand, only when a path actually leads into the folder. I attach it under lastFound with tv->AddNode and the usual closed and open folder icons. I derive its name from the prefix, minus the trailing slash and the parent part, and then look it up again.

I limit this to the PC separator '/'. I also require that the previous component was found (lastWasFound), so nodes never get hung off a missing parent. The target must be a real directory: I check it with lstat rather than stat, so a link to a folder gets no node and the tree cannot follow links into loops. If AddNode fails, node stays null and the old behaviour remains. A test should select a path inside a hidden folder and check that its node exists, is selected, and matches the label and list.